The fake GL layer that the tests record calls through, and a few files near it, do not match the project's formatting style. Lines run past the column limit, so a one-line glRotatef and some wrapped argument lists are laid out wrong. The switch in glGetIntegerv puts each case, its body and its break on one line. Some trailing comments use extra alignment spaces. Running the formatter over these files changes them, which adds noise to unrelated reviews. The files should be brought into line with the formatter's output, and no behaviour should change.

Right now the GL stub file records calls such as glRotatef and glTexImage2D into G() with a name and a list of doubles. Its layout drifts from what the formatter produces. glRotatef fits on one line only by going past the column limit, while its neighbours glTranslatef and glScalef stay on one line. The braced argument list in glTexImage2D breaks at a different point than the formatter would pick. In glGetIntegerv each case (GL_PROJECTION_STACK_DEPTH, GL_MODELVIEW_STACK_DEPTH, GL_TEXTURE_BINDING_2D, and default) is packed onto a single line, but the style puts the statement and the break on their own lines. The same kind of drift shows up elsewhere: the padded comments on the TGLPrimitive fields, the wrapping of the DrawOrganism declaration, and an over-long EXPECT_NE with a streamed message in the texture test.

I am going to apply the formatter's output as it stands and not hand-tune anything. Hand edits would drift again the next time someone runs the tool. This means expanding glRotatef to a multi-line body even though it looks uneven next to glTranslatef. The formatter decides that, and arguing with it isn't worth it. glTexImage2D now packs double(h) onto the first line and moves the break to before double(border).

Everything here is whitespace only. The recorded names, argument order, the values glGetIntegerv writes, and each fall-through-free break must stay exactly the same. The TGLPrimitive defaults and the DrawOrganism signature must not change either. No new test is needed. The existing suite, including the texture test whose assertion only gets rewrapped, should pass unchanged. The real check is that running the formatter afterwards produces no further edits.